The download benchmark's numbers are hard to trust and hard to read. Its peak-memory figure is the process's lifetime maximum, so each size's value carries over everything measured before it, and it cannot show what our download alone costs. The output is one long line per size with two unlabelled ratios. Nothing shows how fast the disk can take a flushed file with no network involved. I want each size to report the download's own peak memory and the disk's own pace for a flushed file. The results should come out as a labelled table, so it is clear whether our flushed download is limited by us or by the disk.

Today the benchmark downloads a 64 MiB file and then the requested size from a loopback server. Each size runs three rounds, taken in turns: plain `curl -o`, our `download_model`, and curl followed by a flush. It prints the medians, two ratios, and `peak_rss_kib()`. That function returns `getrusage(RUSAGE_SELF).ru_maxrss`, which only ever grows. The 64 MiB row therefore includes everything the process has touched since it started, and the large row is simply the maximum so far. The comment about using the small run as a baseline expects the reader to subtract by eye, and that only works when the large download pushes the peak higher.

I want a peak that belongs to our download alone. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark, and `VmHWM` in `/proc/self/status` then reports the peak since that reset. I'll reset right before `download_model` starts inside `host_throughput`. I'll read the mark in the main loop right after that call, before the flushed curl round and the disk round run, and keep the maximum over the three rounds. Curl and dd run as child processes through `std::system`, so their memory would not count toward this process anyway. Reading right after our download keeps the figure about our download. This makes the benchmark Linux-only in a new way, and the `sys/resource.h` include is no longer needed.

For edge cases: if `clear_refs` cannot be opened, the reset does nothing and `VmHWM` falls back to the lifetime peak. That is no worse than today. If `/proc/self/status` cannot be read, or no `VmHWM` line is found, the reader returns -1. Because `peak_kib` starts at 0 and takes the maximum, the row then shows 0.0 MiB rather than a negative value. That is a quiet failure, but a visible one.

The second gap is a floor. Our download flushes the file before it is renamed, so its pace is bounded by the disk, not just the socket. Comparing it only to unflushed curl makes us look slow for the wrong reason. The curl-plus-flush column already helps. What's missing is the disk alone: `dd` from `/dev/zero` with `conv=fdatasync` writes the same byte count and waits until it is on disk. The count is `bytes >> 20` blocks of 1 MiB. Both sizes are whole MiB, so it writes exactly `bytes`. A failed `dd` exits the run, the same way a failed download should not produce a number. The scratch file is removed after each round so it never sits next to the downloads. I'm adding this as a fourth turn in each round rather than a separate pass, so all four measurements see similar cache and disk state.

Output becomes a table with a two-line header. The columns are size, veska (flushed), curl -o, curl -o + flush (which runs sync -d), disk alone (dd+fdatasync), the two ratios, and the peak in MiB. Widths in the header and row formats have to match. The top comment also needs rewriting to describe the two curl-side measures taken in turns and the per-download peak. The download path itself now writes through `platform::StreamedFile` rather than a local part-file class. The benchmark still calls `download_model` unchanged, so it measures whatever that path does.

To check the result, I'll run both sizes. I expect the 64 MiB peak to come out well below the lifetime figure the old code printed. The large row's peak should reflect that download alone, not carry over from earlier. No `disk.bin` should remain in the scratch folder. The veska/curl ratios should still match what the printed throughputs imply.